Uploading a folder tree to the cloud works out each entry's name and its parent folder's relative path inline, including a special case for top-level entries. That logic belongs with the tree entries themselves, so any caller gets the same answer for a nested or a top-level entry.

Today `CloudTransfers::uploadTree` takes the last component of `relativePath` through `PathText::lastComponent`. It treats an entry as top-level when that name is as long as the whole path, and only then gives the empty string as the parent. Otherwise it uses `PathText::parent`. The caller has to know that the top folder is keyed by "" and that `PathText::parent` is not used for a bare name. I am moving this onto `TreeFingerprint::Entry` as `name()` and `parentPath()`. The upload loop then just looks up `folders` by `entry.parentPath()`, and the `PathText` include moves from the upload code to the fingerprint code.

For the parent I split at the last '/' rather than going through `PathText::parent`. A path without a slash then gives "" directly, matching the top folder's key, with no length comparison. I assume relative paths never end in a slash; that still needs a look. A test should pin down that "a" gives the name "a" with parent "" and that "a/b/c" gives "c" with parent "a/b".